When no window manager is running, a window set to keep on top only stays above the windows of its own display connection. A window that another UI thread shows and activates afterwards covers it. Kept-on-top windows and popups should stay above every window of the process, whichever thread created them.

Today X11Display::restack returns early when a window manager is present. Otherwise it walks this display's windowsFromTop in reverse and calls XRaiseWindow on each one that is kept on top or a popup. Each UI thread has its own display, so it only knows about its own windows. When another thread maps and raises its window, its restack cannot see our kept-on-top window, and that window ends up underneath. The fix is a process-wide record of the windows that must stay on top, in a new TopBand module. Each band entry carries the window handle and whether it is a popup or a kept-on-top window. restack on any display then re-raises the whole set on its own connection. I'm not pulling the other displays' window lists together through X11Display, because that would mean reaching across threads into their state.

The X11Window code has to keep the record current. It adds or refreshes an entry on map, on activate, on a keep-on-top change and on restore, and removes the entry on unmap, on minimise and on destroy. Popups probably need to stay above kept-on-top windows, and TopBand has to be thread-safe. The test should keep one window on top, have another thread show and activate its own window over the same area, and check that the kept-on-top window's pixels still show where the two overlap.